When a recording in the archive is selected but its signal file no longer opens, the messages the archive still holds for that recording are not shown at all. The conclusion box can also keep text that does not belong to that recording. Separately, the organization web field in the info panel shows the record's unrelated "extra" data. The archive view should show correct data for every record.

In ShowRecord, ShowMessages is passed fShownRecordId only when fVadAzoSignal is set, and 0 otherwise. So a row whose file fails to open loses its message list, even though the archive keeps those messages by record id. I want to pass fShownRecordId every time. The conclusion memo is cleared under a QSignalBlocker in one earlier path, but the branch with no signal only resets the start time and calls ShowInfo(nullptr). That can leave a previous conclusion on screen, and the user might think it belongs to this row. I also clear the memo under a blocker in that branch, so the clear does not fire the edit handler and mark a change. The draft of the conclusion probably stays with the row in the archive, so clearing the widget should lose nothing. That is worth checking.

In ShowInfo, OrganizationWebEdit is filled from Extra(), which is not a web address. I stop filling it. I still need to check whether that edit is cleared when the panel resets, or whether it should be hidden.

Tests should check three things. A record with an unreadable file still lists its messages. Switching from a readable record to an unreadable one leaves an empty conclusion with no modified flag. The web field no longer shows Extra().